Every game datagram a session or server update sends wakes the LAN's sending thread on its own, so a single tick with messages for many peers wakes that thread many times. An update's datagrams should leave together, with the sender woken once per batch.

Right now the session LAN interface has only sendGameMessage for sending. The LAN-system implementation forwards each packet to LanSystem::sendGameMessage, which probably wakes the game sender every time. Session::update sends one datagram per machine and more, and the server thread's update writes its tick's messages for every client, so the wakeups grow with peer count. I want begin/end markers on the interface and will make them virtual with empty bodies, not pure. Implementations that have no sending thread to batch then keep working unchanged, and only the LAN-system adapter and the test wrapper need overrides. The interface comment should say that packets given between the markers leave together and that the thread is woken once, at the end.

The adapter needs to track whether it is batching and whether anything was queued. That way an empty batch does not wake the sender, and packets sent outside a batch still wake it immediately. Session::update brackets its work when pLan is set. The server's messaging gets its own pair, which holds the session's send wakeups. A test should check that sending several datagrams inside a batch wakes the sender exactly once at the end, that an empty batch does not wake it, and that sends outside a batch behave as before.